Playback events reach the playback logic as numbered window messages whose meaning is packed into untyped parameters: which player, which start, which error kind. The playback logic, the controller and the clip-marks hook each re-derive "is a player playing or paused with media" with their own slightly different checks. GPS-state bookkeeping is also repeated after every tick. The result is fragile, with casts that are easy to get wrong and checks that can drift apart. Player events and player state should reach playback as typed, single-source answers, with the current visible behaviour unchanged.

Today PlaybackLogic builds its own PlayClock, fed by a callback that asks players_.IsCurrent(start), and hands it into the shared PlaybackContext. The clock's TimeChanged drives OnPlayTime. That function runs tick.Run with the view's G-sensor and map pane flags, stores the result into controller.m_nGpsState, pushes it to the GPS indicator, and then refreshes the frame clock. ShowStillFrame repeats the same three steps after SettleAt, and the controller repeats them again in OnSeekRequest and SeekTo. Player errors, state changes and ends arrive through OnWindowMessage as WM_PLAYER_* codes. The start token rides in lParam and is checked with IsCurrent. An error's kind rides in wParam, and group and file activation pass an index cast out of wParam.

The trouble is that player state and player events have no owner. The "is anything showing" question appears in at least three forms. The SeekApplied handler asks PlayerPair::Plays. UpdateFrameClock and RedrawMap ask HasMedia plus m_bPlaying or m_bPaused. The clip-marks hook asks only playing or paused. These can disagree at a file boundary, and every one of them reaches into raw player flags. The message path loses type information, and the meaning of wParam == 1 for errors lives only in the controller.

I want PlayerPair to be the one place that answers these questions and emits time. It will offer AnyPlays, ShownPlayer, TimeNow and LengthNow, plus a TimeChanged signal that replaces the separate clock. Its Pause and Resume become members, so it can track state itself. Player end becomes a controller signal carrying whether the ending player belongs to the current start. PlaybackLogic connects that signal and calls starter.OnPlayerEnd only when it is current, which keeps the stale-start filtering that the lParam check gave. The GPS bookkeeping collapses into tick.Step, so the tick owns the state and the indicator and the callers stop copying it around. OnWindowMessage shrinks to volume and seek requests and drops its parameters. I could have kept PlayClock and just wrapped the predicates. But then time would still come from a second object that has to ask PlayerPair about currency, and the duplication would stay.

The frame clock needs care. Today it recomputes the index with catalog.CurrentTrack().IndexAt(timeMs). Since Step has just run for the same time, I will read tick.Index() instead. That is correct only if Step always runs before ShowFrameClock, which holds in both OnPlayTime and ShowStillFrame. RedrawMap must still bail out when TimeNow reports a negative time, matching the old -1 sentinel when no source exists. Group and file activation no longer pass through here. I still need to check that the list controls reach the starter some other way, and that the error path no longer depends on the wParam kind now that OnPlayerError takes only the current flag.

Other pieces have to change along with this. PlaybackController drops the PlayClock and WindowMessages includes and uses IsPlaying and IsPaused. ClipMarksHook takes the slider and PlayerPair directly instead of reaching through window.Playback(). The window's message dispatch loses the player cases. The context's clock field probably goes away too, and any remaining readers of it need a look.

Tests should pin down several behaviours. A PlayerPair time change updates the play time and produces an empty frame-clock text when no player is shown. A player end for a stale start does not advance the starter, while one for the current start does. A seek applied while nothing plays shows a still frame. RedrawMap plots nothing when no time is available. The GPS indicator should also match the earlier results for the same pane settings.